Screen-reader users cannot follow what the labels in our windows show. The result caption and the picture area probably carry fixed accessible names, so a reader speaks those names instead of the text. It misses the settings and running time, and it misses "Generating..." while a job runs. Qt announces a label's new text only when the label has no fixed name, so these updates pass in silence. Any label that shows text should be read as that text. A place that shows a picture should be read as "Picture".

In the image page, startJob puts "Generating..." into lbl_img with setText, and showPicture later puts in a pixmap. Neither touches the accessible name. Whatever name the label carries from its form therefore stays, and it masks the text. The caption lbl_param has the same trouble if its form gives it a name. I can't say from the code which labels carry names, so I need to check the forms of the main window, the document window and the wizard. Any label whose name differs from its text should have that name cleared.

For the picture label, I give it a name only while it shows a picture. A helper, showLabelText, clears the name and then sets the text, and startJob uses it for "Generating...". showPicture sets the name to "Picture", but only when the name differs. Every zoom step runs through showPicture, and setting the name again each time would make the reader repeat it. Giving the label one constant name would be simpler, but then the reader would never speak the text. The wizard's picture label should read "Picture" once loadPicture has run. That probably needs the same treatment in its own label class, which the test reaches through wizard.label(), so I include wizardimagelabel.h.

The test reads names through QAccessible::queryAccessibleInterface, because that is what a reader gets. It runs a job on a blurred 220 by 220 picture. While the job runs, the picture label must read "Generating...". After WaitForJob it must read "Picture". The caption must start with "Smoothness = 0.04" and contain "Running time ". After loadPicture, the wizard's label must read "Picture". Last, the test sweeps every QLabel with text in the main window and the wizard, and requires each one to have no name or a name equal to its text. That sweep catches stray names left in the forms.